When the first video sample of an input MP4 is damaged so that it runs into the following samples, the tool does not fail cleanly. The decoder ends up with no pixel format, and the conversion step hits an assertion inside swscale and aborts the process. It should instead handle this like any other setup failure: print "ERROR: Cannot convert input to output format" and leave no output file behind. A corrupted input should produce a readable error, not a crash.

In setup_input_output, when the decoder's width, height or pix_fmt differs from the encoder's, the code calls sws_getCachedContext and only treats a null result as "Cannot convert input to output format". That check comes too late. With a damaged stream the decoder can report AV_PIX_FMT_NONE, and swscale asserts on that before it can return null, so the whole process aborts. I plan to guard before the call: if dec->pix_fmt is AV_PIX_FMT_NONE, if sws_isSupportedInput rejects it, or if dec->width or dec->height is not positive, return the existing conversion failure message.

I am reusing the message that already exists rather than adding a new one. The tests and users already know it, and from the outside this is the same failure. I also keep the null check after sws_getCachedContext for any other cases swscale refuses. The dimension check is cheap, and a zero size from a broken stream probably leads to the same kind of trouble. Whether the output file gets removed on this path probably depends on setup running before the output is opened; the existing table test will confirm that.

For the test, I need a reproducible damaged input. I will generate a small h264 MP4, find the "stsz" box, and raise the first entry's size by 0x400. That entry sits 16 bytes past the start of the box type, after the type itself, the version/flags, the sample size and the count. The first picture then swallows bytes from the pictures after it, and I write the result to a side file. A new row in the SetupFailuresPrintTheirLineAndLeaveNoOutputFile table should pin the exact error line, with no crash and no output file.